The sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapping, access-specifier indentation, switch-case layout and trailing-comment alignment differ from file to file. The kernel tests, the cascade kernels and the effect's header all show this.

I want the whole tree to match one consistent style that the formatter produces, with no change in behaviour. The point is that later diffs show only real edits, reviews stop catching on whitespace, and anyone can reformat a file without touching unrelated lines.

Today the kernel test is formatted by hand. Several lines are longer than the others. Examples are the plain and sse2 wavefront entries in forms(), the Section construction from the splatted coefficients, the string that builds `where`, and the two memcmp ASSERT_EQ lines with their `<< where` tails. Elsewhere the Kernel typedef is broken at an odd point, after a float pointer rather than near the limit. So the file follows no single rule. The kernel source and the effect header have the same problem in their own ways: `public:` and `private:` sit flush left, cases in the dispatch switches share a line with their call, and trailing `// [ui-thread]` comments are aligned by hand into several separate columns.

The cause is that nothing enforces a layout, so each edit brings in whatever style the author had in mind. Fixing only the test file would leave the same drift in the kernels and the header. I therefore run the formatter over all of them at once and accept the result it produces everywhere. That means the 100-column wrapping, case labels indented under the switch with their bodies on separate lines, and access specifiers at a small negative offset. One alternative is to raise the limit until the long lines fit. That would still leave the hand-aligned comments and the switch layout inconsistent, and the next edit would need another judgement call.

The one thing I must be strict about is that nothing except whitespace changes. This matters most in runCascade's recurrence, where `y` is built from the b0, b1 and b2 terms minus the a1 and a2 feedback terms. That expression gets rewrapped onto one continuation line. The operand order and grouping have to stay exactly the same, because floating-point results depend on evaluation order. The same care applies to the usedLanes mask and the nested `_mm_and_si128` in avxEdgeStep. There, only the line breaks should move, and every comparison against -1 and `frames` should stay as it is. The stray double blank line after runCascade can go, since it carries no meaning.

The `#if defined(__SSE2__)` and `EQ_HAVE_AVX_CASCADE` blocks must keep their placement, so each form is still registered only where it is compiled. The formatter should not join or split anything across a preprocessor boundary. Comments such as the one on `coef[k][4]` about keeping |a2| below 1 should stay attached to their statements. In the header, the trailing thread annotations get realigned. I check that each one still sits on the declaration it describes, especially where processAccumulate and processReplace now wrap, and their annotation moves to the second line.

Nothing else needs to change in meaning. Any other sources in the project probably need the same pass so that the style really is uniform, and that still needs a look. Whatever formatter configuration the project uses should produce this exact output when run again, so that a repeat run is a no-op.

For verification, the existing test EveryFormMatchesThePlainLoopBitForBit is the right guard. It compares every available form, both accumulate and replace, and every section count from one to four. It checks the output and the saved filter memory against the plain loop with memcmp. If formatting had disturbed any arithmetic, it would fail. The test should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, which keeps the style from drifting again.